When the program is started with no parameters, it is meant to run as the window application. An error raised during startup, before the main window exists, is reported through a handler that does not work without a running window library, so the user may see nothing. Logon forms are also built when the database logon object is constructed, which means a command-line run makes windows it never uses. Startup errors should reach the user, on stderr and in a message box when a display exists. Windows should only be made while the window library is running.

Today TDBLogon's constructor creates the logon form eagerly whenever a LogonForm class of the kind is registered, and binds the option to it. In UI builds those classes are registered, so every TDBLogon makes a window at construction, even during a command-line run. Later, when the Qt application object is torn down, those forms could outlive it. I want the form made only on first request in GetLogonForm, which already handles the missing case. I also want a FreeLogonForm that TQtGUIApplication::Run calls during its own cleanup, along with RemoveLogonDialogs and CloseHelp, so the forms go while the window library is still up. GetLogonForm needs a look to confirm it still calls SetDBLogonOption now that the constructor no longer does.

For startup errors, main should install a handler when TApp::Params() is empty, right after RegisterUIClasses. The handler always prints to stderr. If no QApplication exists yet, it creates one only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise it returns, so a headless environment doesn't abort trying to open a display. The application object it makes is kept in a function-local static, since the process is about to stop. Run already swaps in its own handler and restores the previous one afterwards, so this startup handler becomes the restored one after the loop ends.

A test should check that constructing TDBLogon makes no form, that GetLogonForm makes one, and that FreeLogonForm drops it. With no display variables set, the error handler should only write to stderr and create no application.